Quotes can only be fetched from Yahoo! Finance, QuoteMedia or Google Finance today. Users want EODHD and Tiingo as quote sources too. Both services need a personal API token, so the settings must keep that token between runs and keep it private to the user.

AppSettings currently holds the start year, the paths, FileFormat, and QuoteSource in the range 0 to 2, plus read-only Endpoints. INIfileRead treats out-of-range values as 0. INIfileWrite stores the six keys and keeps everything else in the file. I am extending QuoteSource to 3 for EODHD and 4 for Tiingo, and adding an ApiTokens member that is read from and written to a [Tokens] section. Unlike the endpoints, which are never written, tokens are entered in the app and have to persist. Because a token is a personal credential, a file that holds one should be readable and writable by its owner only. The header comment has to state this.

Edge cases: settings with no tokens must not gain a [Tokens] section. Once a section exists, clearing the tokens writes empty EODHD and Tiingo keys. The range test now needs 5 as its out-of-range QuoteSource. Aggregate initialisers such as AppSettings{...} gain a trailing {}. The endpoints reader probably needs EODHD and Tiingo base URLs as well. A test should pin down the round trip, the exact section text, and owner-only permissions on Unix.